The command-line runner goes around the board session to reach the serial port. With --no-detect it opens the port itself, polls the input on its own timer, and keeps its own clock and timer to judge when the line has carried everything before closing. The session then stays Disconnected, so a later baud change or `identify` starts from a session that does not know the port is open. The session should be the runner's only path to the line in every mode, with the same polling and rate changes. A port that carries bytes at once should not be made to wait out real line times.

Today the session has one way in: connectTo opens the port and always starts detection, with Detecting, Settling and Polling as the only states in which the port is open. That is why the runner, for --no-detect, calls setCommPort, setSettings and openPort itself, reads the input on its own poll timer, and watches bytesToWrite against a line time it estimates to decide when it may close. So there are two owners of one port. A baud change made in that mode goes through a session that thinks it is Disconnected, and waiting for the line to finish is logic that belongs next to the writes but lives elsewhere.

I want an Open state: the port is open, nothing has been detected, and Timer2 polls the input as it does in Polling. Opening becomes a shared openPort helper that both connectTo and openWithoutDetection use. It sets the port and line, resets the line-free time, and emits openFailed with the error and description when opening fails. openWithoutDetection enters Open, starts Timer2 and emits opened, so the runner has a place to continue. detect() starts detection from Open or from a connected state. It refuses during an upload or when the port is closed. changeBaudRate must also accept Open and come back to Open after the pause rather than to Detecting. I record that in a flag before the write and read it in baudChangePauseTick.

To take over the "wait until sent" job I track lineFreeNs_ in write(): each write pushes it to max(itself, now) plus the line time of the bytes. waitUntilSent sets a deadline of max(lineFreeNs_, now) plus a two-second grace, then checks every 2 ms. The line counts as carried when the port is closed, or when bytesToWrite is zero and the clock has passed lineFreeNs_. Otherwise it gives up at the deadline. Either way it emits allSent once and stops the timer. I run the first check straight away, so allSent can fire before waitUntilSent returns. The runner need not be connected before it calls. stopTimers stops this timer too, so a port loss or detection ends the wait.

Some ports carry everything at once, probably the one behind a dry run. For them, real pauses only slow tests and dry runs, so I ask the port through carriesAtOnce(). The detection pause and the baud change pause then start at 0 ms. waitUntilSent clears the line time and queues allSent. uploadTick writes every remaining message in order, reports progress and completes, ending with WriteFailed if a write fails. I considered a zero-rate pacer instead, but the setup pauses are added on top of line time, so skipping pacing outright is simpler.

The port's settings become a LineSettings value rather than text. startUpload then no longer parses text and falls back to rate index 0's baud when boardRuns() says the line is unusable. settingsText moves into the header and reads from line_. The enums move to a shared types header. The runner loses its port reference, its own poll and idle timers and openPort, and connects to opened and allSent. Its constructor and main still need checking for callers passing the port.

Tests should pin down the following. openWithoutDetection lands in Open, emits opened and polls. A baud change from Open returns to Open. detect from Open reaches Detecting. It refuses during an upload. allSent comes exactly once, after bytesToWrite drains and the line time passes, or at the grace deadline, and at once when the port closes. With an at-once port, an upload completes every setup and screen message in one tick.